The workshop program has no way to save its jobs outside the application, and no way to protect its database. Staff cannot export jobs to a spreadsheet file. That should cover every job, or only the jobs a search has just listed. There is no backup on demand and no way to restore one. Nothing copies the database file automatically, and a bad disk or a mistake can lose years of records. Backup and settings choices, such as where the backups go, have no place in the program. All of this belongs under the Workshop menu.

Today the main window's Workshop menu offers only the catalogue and vehicle history windows. The search panel keeps the sequence numbers of the listed jobs in m_buffers.foundRows, but nothing outside the search uses them. Nothing in the window touches the database file as a file. It is opened through the stores and read into the form, the model lists and the next file number at start.

I am placing the real work in helpers the window only calls. Backups owns backUpNow, restore, startAutomatic and automaticFolder. When the database lives on a server and not in its own file, Backups tells the user and does nothing on a backup made on demand, and the automatic backup silently does not start. JobExport writes the CSV and reports the outcome. Writing the copy or the CSV inside MainWindow would be quicker, but the window class is already large. Separate pieces can also be tested with the test services: fake message answers, a fake save-file choice, a fake clock. Backups is made in the constructor after buildForm and before buildWorkshopMenu, because the menu lambdas and the settings window both use it. The settings window is made lazily on first use, like the catalogue and history windows. It gets m_backups->automaticFolder() so it can show where automatic copies go.

Export asks one question, and only when the search list has jobs: export only those, or everything? "No" exports every job. The file name uses the clock's date: "Garvex search yyyy-MM-dd.csv" for the search subset and "Garvex jobs yyyy-MM-dd.csv" for everything. currentSearchSequences returns the found rows in list order. The export should follow that order and not sort by sequence.

Restore is the awkward part. After the file is replaced, everything the window and its children hold came from the old file. reloadAfterRestore drops the catalogue window outright, with hide, deleteLater and a null pointer, because it caches catalogue data. The history window is refreshed only if it is visible. The search results, the same-rows buffer and the confirmed job and items are cleared. The form is reset, the database is checked again, and the car types, the next file number and the record date and time are shown again. The mode goes back to add, with show and print unchecked, the work frames set for adding and optionAdd checked, as at start. I still need to confirm that showWorkFrames(2) is the right index for add mode. I also need to confirm that clearResults exists on the search object.

The automatic daily backup must not start before the window appears. It runs on a thread, and a failure message with no parent window would be odd. I am overriding showEvent with an m_shownOnce flag so the backup triggers only on the first show, deferred by a zero-delay single shot. startAutomatic itself refuses when a copy is already running, when the database is not a file, or when the last automatic backup date is today. On destruction, Backups waits for the thread to finish, so a half-written copy is not left behind when the window closes.

The export tests should pin three things. First, with no search there is no question and all jobs are exported. Second, "yes" exports just the found jobs in list order (3 then 1). Third, "no" exports everything. Each case should also check the header row, the companion items file and the "N jobs were exported" notice. A cancelled export must leave an existing target file untouched with no leftover temp file, and an unwritable target must be reported.